A firmware module's version text is built from the name stored in the firmware file. If that name contains a place marker such as "%2", the text comes out wrong, because the marker gets filled with a version number. The name should appear exactly as stored, followed by the version.

FormatModuleVersion builds the text with chained QString::arg calls: first the name goes into %1, and then major, minor and build fill the lowest markers still left in the string. Once the name has been put in, any marker inside it, such as "%2" in "K%2", is now part of the template. The next arg call fills it with the major number as well as the format's own %2. The name comes straight from the file, so this can happen with any firmware image.

I will use the multi-argument overload of arg instead. It fills every marker in one pass, so text coming from an argument is never scanned again. That overload takes only strings, so the numbers go through QString::number. A test should cover names like "K%2", "K%4%3" and "%1%2%3%4" both with and without a build number, and check that each name appears unchanged before the version.